The value header exposes several entry points that only duplicate other calls or that nothing outside the tests uses: a Double setter and getter, a stand-alone Character String getter that does the same as the read direction of value_put_charstring, and a public address deep copy. Each one is one more function to document, keep in step with the others and support. The public value API should lose these four. Every remaining accessor should keep its current behaviour, and the comments should describe only what is still offered. This includes where the read-a-copy semantics of the text now live.

Today the header declares value_set_double and value_get_double, which wrap set_word and get_word on TAG_DOUBLE and double_value. It declares value_get_charstring, which duplicates the payload text into a malloc'ed copy and frees the caller's old pointer. It also declares value_copy_address, a thin public guard around the internal copy_address. Except for value_get_charstring, the only callers I know of are in tests. value_get_charstring is used by value_put_charstring for its read direction, which makes it a second name for the same operation. That duplication is the reason to drop these four functions.

For the Character String reader I am moving the body into value_put_charstring's read branch rather than keeping a private helper. The logic is short: a null text or value gives VALUE_BAD_ARGUMENT, another tag gives VALUE_OK and leaves the caller's pointer alone, a failed strdup gives VALUE_NO_MEMORY before anything is freed, and otherwise the old pointer is freed and replaced, with null when the value holds no text. The order matters. The duplicate has to be made before free so that an allocation failure leaves the caller's string intact, and I keep that order. The comment on value_put_charstring then has to say what the removed getter's comment used to say: the read side stores a malloc'ed duplicate, or null when there is none.

The getter block comment lists which tags leave `out` untouched. Double and Character String come off that list, while the Boolean and Bit String exception stays as it is. value_copy_recipient still relies on the internal copy_address, so only the exported wrapper goes. Decoders that produce doubles keep writing payload.double_value directly, and I believe that is already how TAG_DOUBLE values are built outside the accessors, though I should confirm it.

The tests have to change with the header. The read-property-ack maker can build a double value by freeing the value and then setting the tag and payload.double_value by hand, and the v_double helper by setting them by hand on a fresh value. The primitive double round-trip test should read through pdu_decode_double into a BACnetValue instead of a now-missing plain reader. The WeekNDay comparison test should go through value_compare on values initialised with TAG_WEEKNDAY, which probably means the direct record comparator is also leaving the public surface. The reject and abort text cases in the round-trip list depend on their own decoders, and I need to check separately why they are going before I drop them.

What needs pinning down is the read behaviour of value_put_charstring, since it now carries logic of its own. A test should check that reading a Character String value replaces and frees the caller's text. It should check that reading a value with no text gives null. It should check that a non-string tag returns 0 and leaves the pointer unchanged. Finally, the double and WeekNDay cases should still pass through the paths that remain.